Opening a window with no X display and no video driver requested fails cleanly today. But if WAYLAND_DISPLAY names a Wayland display that is not actually there, SDL works through every driver it has and settles on its offscreen one. The game then "opens" a window nobody can see. Opening should fail in that case as well, with a clear reason, and leave SDL shut down.

The death test NoDisplayMeansNoWindow already covers three things. It checks that a window that is too large is refused. It unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and checks that window_open returns 1 with a reason from SDL. It checks that video is left down. The gap is the case where WAYLAND_DISPLAY is set but points at nothing. SDL probably fails on Wayland and X11, then falls through to the offscreen driver, and window_open then succeeds with a driver that shows nothing. So window_open should check which driver SDL actually picked, not only whether initialisation succeeded. If the driver is offscreen, it should treat that as failure, set the error "no display (SDL chose the offscreen driver)" and quit the video subsystem. An explicit SDL_VIDEODRIVER=offscreen request should probably still be allowed. The check should only reject offscreen when nobody asked for it. That implementation change lives outside this test file and still needs doing.

In the test, after unsetting DISPLAY, I set WAYLAND_DISPLAY to a name that cannot exist ("tilewalk-test-none"). Then I call window_open and print its result and the error text. After that the existing WAYLAND_DISPLAY unset and the plain no-display call run as before. The expected output pins "offscreen 1: no display (SDL chose the offscreen driver)". A ".*" sits before it so that whatever SDL logs in between does not break the match. The final "video 0" confirms that SDL is down after both failures.